Damaged JPEGs are not always caught. When bytes inside the coded pixel data are corrupted, the decoder accepts the picture and returns an image partly filled with grey, and only a stream that ends early is treated as a failure. A small damaged file whose header claims a huge size, such as 16384 x 4096, also makes the loader reserve memory for the whole claimed picture before it finds out the data is not there. Every damaged picture should give no image and exactly one message naming the fault, without large allocations along the way.

Today OnJpegMessage looks at only one warning. The first time it sees JWRN_JPEG_EOF, it sets bEndOfData and formats the text. Decoding then goes on while libjpeg pads the rest with grey, and the failure is reported afterwards. Every other warning is dropped, including the corrupt-data warnings that libjpeg raises for bad codes or a data segment that ends too soon. So a picture with overwritten bytes decodes "successfully". Separately, Decode calls pixels.assign for width × height × 3 bytes as soon as the header is read, so the claimed size decides the allocation, not the data that is really present.

My plan is to make a damage warning fatal at the moment it arrives by sending it straight to OnJpegError. That keeps a single exit path and a single message. The exceptions are JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, which concern header versions and leave the pixels intact. I prefer this to keeping a flag and checking it at the end, because stopping early avoids decoding more garbage, and because bEndOfData then has no purpose. For memory, the picture should grow row by row, with an initial reserve capped at a few megabytes. StoreRow then appends rows rather than writing at a computed line offset. The read loop still needs to treat a return of zero lines as a broken stream.

One consequence for the tests: an EOF warning raised while reading the header now probably aborts at once. The "header only" and "two bytes" cases will therefore report "Premature end of JPEG file" instead of "JPEG datastream contains no image", and their expectations need updating. I also want two new cases, each pinned to "Corrupt JPEG data: premature end of data segment". One overwrites a stretch of coded bytes near the end of the file. The other is the small picture with its header set to 16384 x 4096. Both must produce no image and exactly one message.